When the port test in the link settings dialog fails, the user sees only a generic numbered "port test failed" message. The reason the communication library gave, such as the device not being found, is discarded. The dialog should show that cause as the message's detail, so users can tell why the port would not open.

Today LinkDevices::testPort returns a bool. LinkSettingsModel::ok catches CommunicationException and turns it into false, and then calls owner_.showMessage(kPortTestFailedMessage). Whatever the library said is lost at two points: in the exception catch, and in TestPort itself, which also collapses its exception into false. I'll make testPort return a LinkOutcome from link_result.h, which carries the cause as well as success. I could add a separate error out-parameter instead, but that would duplicate what LinkOutcome already provides, and TestPort is moving to LinkOutcome and QueryTransaction to LinkResult.

On the owner side I add a virtual showFailure(number, cause) to LinkDialogOwner. Its default forwards to showMessage, so any existing owner keeps working without changes. The Qt LinkSettingsDialog overrides it to pass the cause to the host as the detail. The fake devices and the throwing-port test need updating to return LinkOutcome, and a test should check that a thrown exception's text reaches showFailure.